Several of our test sources, and a couple of the small benchmark tools, have lines that run past the project's column limit. Long `QStringLiteral` SQL statements, constructor calls and QTest data rows sit on single over-long lines, and at least one include block is out of order. The code drifts from what the formatter produces, so running it creates unrelated noise in later changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

The record-set test file builds its fixture with one long `Db.ExecSQL(QStringLiteral(...))` insert of three rows into PAI. It constructs `TestSet Pai(...)` with the key flags `pfInUpdate | pfInWhere | pfInKey` in one run. Its data-driven table has `QTest::newRow` chains that stream five values each, and it makes a `LinkPropertyToField` call that passes a format string as a fifth argument. All of these run past the column limit the rest of the code follows. Nothing is wrong semantically. The formatter just wants them wrapped, and leaving them means anyone who formats the file on save gets these hunks mixed into their own work.

I want to apply the formatter's own output, not hand-wrap these in some other style. That way the result is stable: running the tool again produces nothing new. For the constructor and `LinkPropertyToField` calls it breaks after an argument and lines the rest up under the opening parenthesis. For the `newRow` chains it moves the `<<` stream onto an indented continuation line. In the sibling files it also reorders includes, so `ContextoTrabalho.h` comes before `TestSupport.h`. It splits one-line `if`/`else if` bodies and realigns the static name arrays into columns. Those files need the same pass so the whole test and tool tree is consistent.

The edge cases are string literals and test identifiers. In this file I keep every SQL literal and every row name such as "typed at the end" intact, and only move them onto continuation lines. Changing a row name would change the test's reported identity. Changing a literal could change the SQL sent to SQLite. Where a literal does get split in the benchmark tool, it becomes two adjacent literals that the compiler concatenates, so the text passed to `ExecSQL` is unchanged. I need to check that the split point keeps the space before "(%1". The include reorder is only safe if the two headers don't depend on each other's order, and I probably need to confirm that by building.

Since this is purely layout, the existing tests are the check. The typed-input rows still need to expect "joãoX" and "SR. joão" with their cursor positions. The `LinkPropertyToField` test still needs to see "Motorista: ANA" and index 1. The fixture still loads ANA, BRUNO and CARLA. Beyond the build and test suite passing unchanged, running the formatter over these files afterwards should report no further edits.